The wizard's export outcome and the close code it reports to the host application are plain 32-bit integers today. Tests and production code compare against bare 0, 1, 2 or 1, 3, 4, and the completion logic has a catch-all case for unknown values that quietly falls back to whatever close code was already set. That makes it easy to pass the wrong number or mix up the two meanings. I want both values to be typed as distinct named kinds, so that only the defined outcomes and close codes can be written and compared. What the host actually receives must stay the same.

Right now the window's `nextClicked` stores the export result in a `std::int32_t` that starts at 0. It passes that value, together with the current `closeCode_`, to `CompletionFor`. That function switches on `kExportSucceeded`, `kExportNotice` and `kExportFailed`, and its default case keeps the current close code. The mapping in those named cases is: success gives close code 0 and closes, notice gives 1 and stays open, failure gives 2 and closes. `HostWindowLink` has a private `kCloseCodeNoResult = 2`, and its destructor uses it when `finish` was never called. `cancelClicked` and `closeEvent` each write a literal 1 into `closeCode_`. The same numbers recur as bare literals in these tests, and some tests even use the raw result numbers 1, 3 and 4 instead of the constants.

The root problem is that two unrelated sets of integers share the same type. A close code of 1 and an export result of 1 look alike to the compiler. The `int32_t` result in `nextClicked` starts at 0, which is none of the named results; presumably it stays that way only if the worker never assigns it. Falling through the default case then gives "keep whatever close code we had", which is not a decision anyone made on purpose.

I plan to add two scoped enums. `ExportResult` gets Success, Notice and Failed. `CloseCode` gets Written = 0, Cancelled = 1 and NoResult = 2, with `std::int32_t` as its underlying type, so the value posted to the host is unchanged. `HostWindowLink::finish` will take a `CloseCode` and cast it only at the `PostHostMessage` call. That cast is the single spot where the wire format shows. I'm choosing scoped enums over more named integer constants because constants would still allow mixing and would still need the default branch. With an enum class, the switch covers every enumerator, so the default case and the `currentCloseCode` parameter can both go away. `CompletionFor` becomes a function of the result and `hostStarted` only.

Edge cases follow from this. The local `result` in `nextClicked` needs a starting value, and Failed is the honest default if the worker throws or never sets it. With the current-code parameter gone, every enumerator has to assign `step.closeCode` explicitly, and all three do. The pure-logic test used to include a `{0, ...}` row for the unknown-value fallback; that row goes away because the value can no longer be written. The destructor keeps finishing with NoResult.

Other pieces move with this. `closeCode_` and the `closeCode()` accessor on the window become `CloseCode`. The `cancelClicked` and `closeEvent` assignments become Cancelled. The road test double's `exportResult` becomes `ExportResult`. Wherever the real export produces an integer, it probably needs converting, and I still need to check where that happens. The live-wizard tests and the completion-step tests switch to enumerators as well.

In this test file, the tests should pin down the mapping through the real window. Success shows the written message, closes and reports Written. Notice shows no message, stays open and reports Cancelled. Failure shows the failure message, closes and reports NoResult. Cancelling with yes, or closing the form, reports Cancelled. Answering no leaves NoResult. A refused sign-on ends with NoResult. `SCOPED_TRACE` cannot print an enum class, so it takes `static_cast<int>` of the result.